The game has only the clicker tick, so the rest of the range stays silent: arrow release, strike, whistle. There is no way to set the sound level, and the window always opens at its default size instead of the way the player left it. The range should sound like a range, its sound should be adjustable, and the window should open as the player last had it.

Right now main builds a QtClickerSound, which can only play a tick. It hands that to GameSession and then calls form1.show(), which ignores how the window was last left. Sound is pinned to a single event, so adding the release, strike and end whistle means a wider interface. I'm replacing the clicker with a QtRangeSounds that plays any RangeSound, schedules one with playLater, and takes a volume. That is better than adding another single-purpose class for each noise. GameSession, the test doubles (RecordingSounds, SilentRangeSounds) and the tick timing test move to play(RangeSound::ClickerTick). The main window gains a "Zvuk..." menu entry that opens a SoundDialog.

For the window, form1.show() becomes showAsKept(), so a kept state, such as the new full-screen choice in the size menu, is restored at startup. This call still has to come after FormCreate succeeds. Tests should check the menu captions, the new full-screen item in the size menu, and that sounds reach the recorder. The tick must also never stall aiming, since playing the extra sounds could add load while the player aims.